Every test that needs a running, unlocked Secret Service keyring has to build the private home and runtime directories, start a session bus and start the keyring daemon itself. This setup is duplicated and easy to get wrong. Tests should instead get an isolated, ready-to-use keyring from one call, given a directory.

The secret-service test fixture does all of this by hand in SetUp today. It creates home and run under m_dir, sets run to owner-only permissions, and builds an environment with PATH, HOME and XDG_RUNTIME_DIR. It then starts a SessionBus, adds DBUS_SESSION_BUS_ADDRESS to the environment and calls start_unlocked_keyring. It also keeps the bus alive as a member so the daemon exits when the bus is reset. I am moving this into a PrivateKeyring factory in the testing helpers. It takes the directory, and the object owns both the environment and the bus, so destroying it tears everything down. Failures from either step come back through TRY as a Result, not as GTEST_SKIP. The fixture now asserts that start succeeded, so a machine that cannot start a bus fails the test where it used to skip it.

The fixture becomes thin. It calls start, copies env(), exports bus_address() and resets m_keyring in TearDown. So the header has to declare PrivateKeyring with a private constructor, which is why I use new rather than make_unique. It also needs the env() and bus_address() accessors and the m_env and m_bus members. The filesystem calls throw on failure instead of returning errors, which is probably acceptable for test code. The existing store tests running against the new helper should show that the environment and bus lifetime still match what they were.